Several places write a file by writing it under a temporary name and then renaming it over the old one. Each has its own copy of that logic, and the copies have drifted: the cleanup after a failure and the reporting differ. The wanted outcome is one shared, documented behaviour. The file is replaced whole or not at all, and a failed attempt leaves no temporary file behind.

WriteJournal here builds a path from the file plus kFreshSuffix and calls WritePlainFile and then MoveReplacing. On failure it removes the temporary with RemovePlainFile, using a throwaway error string so that the first reason in `err` survives. The same steps appear in WriteWholeFile, which uses ".new" and passes its own `err` to RemovePlainFile. They also appear in the music importer's WriteReplacing, which goes through WriteBytes and fs::remove. There it probably never cleans up when the write itself fails, though WriteBytes appears to remove its own file. So each copy handles failure a little differently.

I'm putting one helper beside WritePlainFile. It takes the suffix, so each caller keeps its temporary name, and it removes the temporary on any failure. It should keep the first error reason rather than let the cleanup's reason overwrite it. WriteJournal then becomes a single call. WriteReplacing goes away, and the importer needs the plain_file header.

A test should check three things. A successful call leaves only the final file with the new bytes. When the rename fails, the old file is untouched and no temporary remains. The error text gives the write or rename reason, not the cleanup's.